The thread rules in these headers are stated at the file level or not at all, so a reader of a single declaration cannot tell which thread may call it. The preferences header should say at each entry point that it runs on the UI thread, matching the other headers.

Today the comment on ApplyAudioSettingsOrReport explains what it does, opening the stream with the host's settings and reporting a failure, and names start-up and the dialog as its callers, but not which thread may call it. The PreferencesSession constructor has no comment at all. In the other headers the thread note sits in the file's opening comment, apart from the declarations. The command-line parser is moving to "UI thread, at start-up" on its own declaration, and the pure sizing arithmetic is marked "Any thread". I want this header to follow the same per-declaration style.

I am putting "UI thread." at the start of the free function's comment. On the constructor I am adding one line saying the whole session lives on the UI thread, rather than tagging every method. The dialog and start-up both call in from the UI, so I claim nothing broader than that. These are comment-only edits, so there is nothing for a test to pin down.